While following a transfer, the client asks the service for status every 5 ms for the whole transfer. That polling is only useful near the start and the end, where we want to see those moments without delay. In the long middle it is wasted load on the service. The client should poll slowly during the middle and quickly only when the start or the end is near.

Right now the loop in Follow sleeps 5ms after every status check, whatever the transfer is doing. The comment explains that the fast rate exists so the start and the end are noticed at once. The progress line is already throttled to one redraw per 100ms through shownAt. So between redraws nearly every status call is thrown away. The only exceptions are the call that first sees the transfer start and the call that first sees it finish.

I want to choose the sleep per iteration. It should be 5ms while !started or within 300ms of startedAt. After that it should be 100ms, to match the redraw rate, unless the remaining bytes will probably be done within a third of a second. I estimate the rate at each redraw from the change in verifiedBytes over the time since the previous redraw, tracking shownBytes and pace. A simpler option is to always poll at 100ms, but that would delay noticing the end by up to one redraw interval, which is what the old comment tried to avoid.

There are edge cases to guard. If verifiedBytes does not grow, or goes down, pace becomes 0, and that must not count as "soon". If totalBytes is below verifiedBytes, left should be 0 rather than an unsigned wrap. On the very first redraw, seconds is at least one second because of the startedAt - 1s seed, so it is not zero. A test should cover several things: the 5ms rate at the start; the 100ms rate mid-transfer while progress is slow; a switch back to 5ms when the remainder is smaller than pace/3; and no underflow when totalBytes is unknown or smaller than verifiedBytes.